The test helper that runs the real brennicor-cli is longer than it needs to be, and it hides useful detail. When the program hangs and is killed, whatever it had already printed is thrown away. When it cannot be started at all, the failure is reported as "did not finish". The helper should be short, give -1 whenever the program did not start or did not end normally, and always return what the program printed.

Today RunCli sets the program, the arguments and, only when one is given, the working directory, then starts and waits up to 120000 ms. If that wait fails, it kills the process, waits again, and returns a result whose err is a fixed "brennicor-cli did not finish" message with no output. Otherwise it reads stdout and stderr and takes exitCode only on NormalExit. That waiting branch covers two different cases. A failed start also makes waitForFinished return false, so a missing binary reads as a hang. And in a real hang the partial output, which is what would explain a failing test, is lost.

I plan to let QProcess keep track of this. I'll use start(program, arguments), and setWorkingDirectory without the emptiness check, since I expect an empty directory to mean the current one. On timeout I kill the process, and then I always call waitForFinished and read both streams. The exit code is reported only when error() is still UnknownError. A failed start, a crash and a killed hang each probably leave an error set, so all of them give -1. The cost is that a failed start now leaves err empty instead of a message, which I can accept because the -1 is documented in the header comment. The QByteArray and QString includes can go. A test should check that a normal run returns its real exit code and output, and that a missing program gives -1.